When a capture run starts, the page options chosen in the settings never reach the pages. When some of them cannot be used, nobody is told. A run should apply those settings as it begins and show any problems in one warning. It should then carry on and save the rows.

Right now CaptureRun::run checks the output folder, shows the busy state, resets the row counters, clears the row states, runs the queue and finishes. Nothing in that path touches the page engine's settings. The run has no way to ask the owner to push the settings' page options into the pages. I'll add an optional callback that the owner sets, probably wired from the form's services. It returns a QStringList of problems. run calls it once, after the folder check and before showBusy.

If the list isn't empty, I'll show a single warning titled "Settings" through m_boxes. The text comes from EngineSettings::problemsText. I'll route it through the guard so a failing box can't break the run. Problems are warnings, not refusals, so the run goes on. With no callback set, nothing changes.

The test should give two rows and a setup that reports one problem. It should check that the setup runs once, exactly one warning appears and contains the problem text, and both rows still save.